In the dialogs, a static text line made only of numbers, such as a print-settings range reading "    -100    2000", probably wraps onto a second line when its box is a little too narrow. The two values then no longer sit under their "最小" and "最大" headings. Such a line should stay whole on its first line, squeezed horizontally to fit the box. Lines containing letters should keep wrapping as before.

The static text layout keeps the columns of its blanks. A run starts at the blank width times the blanks before it plus the widths of the runs before it, as the existing StaticTextKeepsTheColumnsOfItsBlanks test pins down. When the natural width exceeds the box, the line probably breaks like any other text. For a row of figures that is wrong: the figures are a table row, and their position under a heading is what carries meaning. Breaking the line puts the maximum under the wrong word or below the row. I could shrink the font or clip the line instead. Clipping loses figures. A smaller font would shift the columns out of step with the layout I already compute. So I scale the whole line by one factor, the box width divided by the natural width. Every run's x position and its drawn width are condensed alike, so the column relationships hold. This means each placed run also has to carry its horizontal scale.

A line counts as numeric if it holds only digits, blanks, signs, asterisks and points. A single letter makes it text, and text keeps wrapping. The test should check four things. At exactly the natural width, the runs sit at their blank columns unscaled. At one pixel short, and at a third of the width, everything stays on line 0 with positions truncated after scaling. "********+1.5" in a tiny box stays on one line. Appending " m" to the row makes it wrap again. The print-settings check should also assert that nothing is inked below the range row's first line.